When a large line-oriented JSON file is read, the same short strings (a shop's product ids and names) recur in line after line. Today only a small, fixed cache of recent texts is shared. In a big file those texts keep pushing each other out, so most repeats become separate string copies. That costs memory and allocation time during loading. Readers of large files should share far more of these texts, while small readings keep their current small footprint.

RecentTexts is a direct-mapped cache of 1024 slots, allocated lazily on first use. Each slot keeps the last text of up to kMaxLength bytes that hashed to it, indexed by bits of the hash from `h >> 40`. A shop file has thousands of distinct ids and names that each come back often, so with 1024 slots they collide and evict each other before they repeat, and sharing mostly fails. Moving to a full interner is the wrong fit, because it would grow without bound and cost a lookup table. A bigger direct-mapped table keeps the same cheap path. So I make the slot count a constructor argument that must be a power of two, store a mask, and pick 1<<16 slots for large files and 1<<10 otherwise. I take the index from `h >> 32`, which leaves ample bits for any mask we would use. The slots stay lazily allocated, so a reader that never sees a short text pays nothing. At 65536 slots this is a few MB per reader, which is why it has to be opt-in.

JsonReader gets a `largeFile` flag, defaulting to false, that is passed through to Impl. The parallel workers pass true. importLines passes `bytes.size() > kParallelBytes` for its record reader, and the meta reader stays small. A test should check that both sizes decode identical values. It should also check that a text repeated across many lines with many other texts in between comes back shared from a large-file reader.